Programmers coming from other languages write habits the scanner and parser cannot read, and the messages for several of them are poor or repeated. Rust's `let v = vec![1, 2]` gets a generic "write `not x`" hint for the `!`, separate from the message about `let`. A letter such as `ö` inside a name gets no hint. C#, Kotlin and Swift's `??`, `?:` and `?.` are not explained. Java's and Scala's `case 1 -> …` and `case 1 => …` give a message on every case. Swift's `func f(_ a: Int)` is reported as an unreadable `_`. Each of these should get one clear message that shows how to write it in this language.

Today describeLexicalError treats a `!` that is not part of a macro call as an attempt at negation, so `vec![1, 2]` is told to write `not x`. A byte of 128 or more always gets the bare "can stand only in a text or a comment" with no hint, even when it sits inside a name. nextToken does nothing special with `?` or with `->` and `=>`, so those fall through to whatever the parser makes of them. foreignFunctionName rescues a `_`-led name only when it comes right after the function word, as in `def __init__`. It needs the first non-blank after the word to be exactly the `_`, so in `func f(_ a: Int)` the `_` comes too late and the line is told as an unreadable character.

For `!`, I will recognise a name character before it, a `[` right after it and a `]` later on the line, and give the hint "an array is written with its values in brackets: [1, 2]", taken from the line itself. The hard part is that `let` has usually already produced a syntax message on the same line. Two messages for one line is noise. So in readToken, before reporting, I look in the current sink for an earlier syntax diagnostic on that line that has a hint, and fold the array hint into it. If that hint begins with the any-value hint about `var`, I rewrite it to give the whole line: the name through to just before the macro name, then the bracketed values, trimmed of trailing `;` and blanks. A leading ` mut ` is dropped, so `let mut v = vec![1]` becomes `var v = [1]`. Otherwise I append the array hint after a `;`. This needs the sink to list diagnostics by line and to let me replace a hint. That is probably a small addition to the sink, and I still need to check what it offers. A name character before a non-ASCII byte gets a hint naming the allowed characters.

For `??`, `?:` and `?.`, I only act when the second character is glued to the `?` on the same line. A spaced `?` is returned as it is, with its next token kept as pending, because `?` already belongs to the language's `if … ? …` form. `?.` is reported and then its DOT is returned, so `s?.length()` parses as a plain call and gives no further message. For `??` and `?:`, when there is an `=` before the operator and no `"` on the line, the hint spells out the assignment and the `if name = nil ? name = right` that follows. After reporting, I swallow tokens up to the line's end, `;`, a comment or end of file, and return that token. This leaves the left value assigned and produces nothing more from the line. `rfind('=')` could land inside a comparison such as `==`. The text would then be odd but still readable, which I accept for now.

For case arrows, the check runs only when the line starts with `case` or `default` and the token is not the first on its line. A glued `-` then `>` or `=` then `>` becomes a synthesised COLON, and the switch body parses as usual. A flag makes sure this is told once. `/switch` clears the flag, so the next switch tells again. The flag and the line-start state live on LexicalErrorFilter, so the header has to declare them and the two new readers.

For `func f(_ a: Int)`, I drop the need for the `_` to sit right after the word. I keep the need for a leading word that is a foreign function word, and add that the word must not be empty.

Tests should pin down these cases. `let v = vec![1, 2]` gives one message ending "write `var v = [1, 2]`", and the `mut` form gives the same. A bare `x = vec![1]` gets the bracket hint. `int größe = 1` gets the name hint. `var b = a ?? 2` gives the two-step hint and nothing more from that line. `s?.length()` gives one message. Two arrow cases in one switch give one message, and a second switch gives another. `func f(_ a: Int)` is told as a foreign function.